FindPath should handle maps that are one cell wide, such as a long column or a long row, as well as it handles square maps. On such maps its time should grow with the number of cells, not with the shape. We also need a test that checks its paths on these thin maps stay correct in both directions.

Today every FindPath call builds a fresh AStarPlanner. It keeps the closed set in a NodeHashTable sized by BucketBitsFor. That function grows one shared halfBits from the width and the height and doubles it, so the low bits of x and of y each pick part of the bucket. On a map that is one cell wide, one coordinate never changes. Half of that split probably separates nothing, and the bucket chains grow with the length of the map. Tuning BucketBitsFor per axis would still leave the cost tied to the hash. Instead I'll store what the search knows in one array indexed by cell. A step then costs the same on any shape. WritePath has to walk parent cell indices through ResultCell and ParentOf. The planner also becomes thread_local so it keeps its memory between calls, and it is released above kKeptCells. The benchmark needs thin maps and a large square map.

The test should run a 1 × 5000 column from top to bottom and a 5000 × 1 row from right to left, with equal costs. It checks that the count is exactly kLength and that every cell sits in order. That covers both axes and a goal at the low end. The two calls run back to back on the same thread with different shapes, and both maps are under kKeptCells. So the second search probably also tests that reused memory set up again for a new width and height gives a clean result.